The constructor of the add-curve dialog (frmFunAdd) is one long block. It builds the parameter frame, the expression frames, the range and style groups, and the button row, then wires the signals, measures a fixed size across every curve type, and seeds the starting colour. Reading or changing any one part means scrolling through all the others. The options dialog has the same problem. I want the constructor to read as a short outline of those steps, with each group of widgets built in its own place. The dialog must look and behave exactly as it does now.

Today the frmFunAdd constructor does everything in one pass. After the type row it builds fraFunSetting1 with its parameter grid and checkboxes. Then come fraFunSetting2 with the general and parameter radio buttons, fraFunSetting3 for the polar form with a stretch after it, the frmFrameFL range group with its style frames, and the bottom row holding fraCT and the OK and Cancel buttons. After all of that it connects cmdOK, cmdCancel, cboFunType, optGeneral and optParameter. It then calls Configure for every type from 0 to CurveTypeCount - 1, takes the largest sizeHint, and fixes the dialog to that size. Finally it puts back the "Y=F(X)=" label and the "2*X" expression that measuring overwrote, and sets both swatches to the colour StartingColor returns. The code has no bug. It is simply too long to take in at once, and each widget group depends on the others only through the shared QVBoxLayout.

I will give each group its own private member that takes the QVBoxLayout: BuildParameterFrame, BuildExpressionFrames, BuildRangeAndStyles and BuildButtons. The constructor calls them in the current order, then does the wiring, the size measurement and the colour setup. The cut points follow the blank lines that already separate the groups. I will doing the same split in frmOptions at the same time, with page builders, a settings fill and a connect step, so the two dialogs share a shape.

I considered having the builders return the widgets they create instead of taking the layout. But the frame widgets are already members, set through Named, and the stretch after fraFunSetting3 has to be added to the outer layout in that position. Passing the layout keeps every addWidget, addLayout and addStretch call where it is today. I also considered moving the connects into BuildButtons. They refer to cboFunType, optGeneral and optParameter, which other steps create, so the wiring stays in the constructor after every builder has run. That keeps the order safe: no connect can run before its widget exists.

Order matters in a few places. The size loop calls Configure on every type, and Configure probably touches controls from every frame, so all four builders must finish before the loop starts. The label and text reset must still follow the loop, and the swatch calls still come last. The addStretch(1) stays at the end of BuildExpressionFrames. That way the range and style groups keep their position whichever frame is shown, as the existing comment says.

For the header, I need the four private declarations and a forward declaration of QVBoxLayout next to the other Qt forward declarations, because the parameter type appears in the signatures. Nothing public changes, and neither do the widget object names.

There is no new behaviour to test, so a test should pin down that nothing has changed. The dialog's fixed size should match the largest size across all curve types. The objects found by name (fraFunSetting1, fraFunSetting2, frmFrameFL, fraCT and the buttons) should all exist with the same parents. The general row should start with "Y=F(X)=" and "2*X". Both swatches should start with the same colour. Clicking optParameter should select the parameter type, and clicking optGeneral while on the parameter type should switch to CurveGeneralY.